The program's list of known file kinds has no entry for spreadsheet workbooks. Add a twelfth kind, "Tabelle", for .xlsx files, so that users can choose spreadsheets wherever kinds are offered and so that callers can look its extensions up. Keep the existing order.

The file-kind table is a fixed array of eleven entries, from "Preference" to "PDF-Datei", and its header describes "the eleven kinds". The project is gaining spreadsheet reading and export, so the table needs a kind for .xlsx. I append {u"Tabelle", u".xlsx"} at the end instead of inserting it. The order is fixed and is probably relied on elsewhere, so appending leaves every existing position where it is. The array size becomes 12, and the header comment has to say twelve.

The test currently checks a size of 11 and that the last kind is "PDF-Datei". I rename it to TwelveKindsInTheirOrder and have it require 12 entries, with "Preference" still first and "Tabelle" last. The existing checks stay as they are: Datenbank maps to .rsd, lookup is case-sensitive so "datenbank" finds nothing, and pict is still listed. Those checks show that appending disturbed none of what they cover. Any code that counts or indexes the kinds may still need a look.